When the HART-IP server's process runs out of file descriptors, accepting a TCP connection fails and the server retries at once. The cause persists and the client is still waiting in the listen queue, so the server loops on failed accepts at full processor load. Nothing tells an operator why new clients are not being served. The server should keep serving its open sessions and stop hammering accept. It should tell the operator once when accepting starts failing and once when it recovers. It should resume promptly when a descriptor frees up or after a short pause.

Today the accept handler in the TCP part of the server ignores operation_aborted. On success it sets no_delay and starts a Connection. Whatever the outcome, it calls accept() again, and the comment says a failed accept must not end the server. That goal is right, but the retry is immediate. An EMFILE or ENFILE doesn't clear by itself, and the pending client stays in the backlog. So every retry fails straight away and the io thread spins. It also starves the open sessions it is supposed to keep serving, and it does so silently.

The fix is to pause accepting after a failure rather than retry in the handler. A plain fixed delay would work, but the code already knows the moment a descriptor comes back: Connection's close path shuts down and closes its socket. So I make that close path notify the Impl. If accepting is paused, it cancels the pause timer and accepts again right away. Otherwise a timer on io fires after options.acceptRetry, a new option defaulting to 250 ms, and resumes accepting. That covers descriptors freed elsewhere in the process. An acceptPaused flag keeps the two wakeups from both calling accept(). Whichever comes first clears the flag, and the timer handler checks both the error code and the flag, so a cancelled or stale wait does nothing. The timer is created just before the first accept(), only when there is an acceptor.

For the operator I add a log callback to the options and a small say() helper that does nothing when no callback is set. The acceptFailing flag makes the failure report once, with the error message and the retry interval, and report once more on the first successful accept afterwards. Without it, each retry would log a line. A failedAccepts counter, atomic because tests read it from another thread, is exposed through HartIpServer::failedAccepts(). The header comment and the option docs need updating too. All of this state other than the counter is touched only on the io thread, so plain bools are fine.

A test should lower RLIMIT_NOFILE, or otherwise exhaust descriptors, while one session is open. It should then check several things. An already-open session still gets answers. failedAccepts() rises but stays small over a short wait, which shows no busy loop. The log gets exactly one failure line. Closing the open session lets a waiting client connect promptly and produces the "accepting connections again" line. A second case should free descriptors without closing a connection and check that the timer path alone resumes accepting.